Formatting the post list is slower than it should be, and the time goes to per-post overhead rather than real work. Reading an element's text costs several library calls even in the usual case of a single text child. The one-line check on titles and dates drops to a byte-by-byte tail for every short string. The list should come out faster with exactly the same output. That includes elements that are missing, empty, mixed or element-only, and text of every length, including lengths just around one vector block.

ElementText fetches first_child, returns "" if there is none, and then asks whether there is a next sibling and whether the child is text before returning first.value(). That is three or four pugixml calls for what is nearly always a single text node. Since the caller now looks fields up with item.child("title") and the like, it can also pass a null node, so ElementText has to keep handling that. I plan to start with element.child_value(), which gives the value of the first text child, or "" when there is none or the node is null. If that value is non-empty and element.last_child() has no previous sibling, the element has exactly one child, and it is that text, so I return it directly. Every other case falls through to the existing code: a null node, an element-only child, mixed content, or a single empty text node. The null check on first_child stays, and the joining loop still builds the text in scratch. An empty single text child now goes through the joining loop instead of returning first.value(). The result should still be "", but I want a test to confirm it.

IsOneLine's SSE loop runs while i + 17 <= length. Each block compares sixteen bytes with the byte that follows each one, and whatever is left goes to the scalar loop. For titles and dates that leftover is most of the string. When length is at least 17, I clamp the last block to start at length - 17, so it overlaps the previous one. Once i + 17 == length I return true. The last pair that block covers is (length - 2, length - 1), the same final pair the scalar loop checks. The check is a pure predicate, so looking at overlapping bytes a second time changes nothing. Strings shorter than 17 bytes still take the scalar path.

The clamp must not start i below zero, which is why the whole vector path sits behind length >= 17. At exactly 17 it runs one block and returns. At 33 it runs block 0 and block 16, and that second block ends exactly at the end.

Tests should cover IsOneLine at lengths 16, 17, 18, 32, 33 and 34. Each should have an offending byte placed only in the final pair, and also only in the overlapped region. For ElementText, tests should cover a null node, a single text child, a single empty text child, CDATA, an element-only child and mixed content, each compared with what the old logic returned.